When FastPosting is on and every connection is refused, the report lists "Failed.  [Not posted]" once for each article that was waiting. A file split into many parts therefore fills the report with identical lines. The default one-connection mode writes a single line per file that was not posted, and a pool of links should report the same way. The wanted result is that a run in which every link fails gives each unposted file exactly one "NNN name ... Failed.  [Not posted]" line. This should hold for a pool of one link as well as for several links, and with more than one file queued.

Today, when every link fails for good, `endParallelRun` first checks whether the run can move to another server. If it cannot, it walks `run.entries` and marks every entry that is not done as done, with "Failed." shown and "Failed. [Not posted]" reported. `writeReadyEntries` then writes all of them. Entries are per article, so a file with several composed articles gets one report line for each of them. The current test shows this: it only checks that every article line equals "001 a.bin ... Failed. [Not posted]", not how many lines there are. The one-connection path writes one line per file, so the two modes disagree for the same failure.

I plan to keep the walk in `endParallelRun` but build a new deque of entries to write. Entries that are already done pass through unchanged, because what was posted must still be written. For an entry that is not done, I keep only the first entry of each file number, remember that number, and drop the later ones. This assumes a file's entries sit next to each other in the deque, which is probably true since articles are composed file by file. I also have to handle a file that is still at the head of the upload list. The comment notes that `failUnpostedFiles` gives such a file its line later, so writing one here would report it twice. I compare the entry's `sourceName` against the name at the head of `services_.uploadList` and drop those entries as well.

An alternative is to drop every unfinished entry and leave all the reporting to `failUnpostedFiles`. That would lose files that have already left the list: b.bin, for example, may be fully composed and off the list by the time the links fail. Deduplicating inside `writeReadyEntries` would also work, but it would touch the normal writing path for every run, not just this ending. Handling it at the point where "not posted" is decided keeps the change narrow.

Some edge cases need care. `saidNotPosted` starts at 0, and that is only correct if file numbers start at 1, which the "001" numbering suggests. An empty upload list gives an empty `listed` name, and that is assumed not to match any entry's `sourceName`. An entry whose file number was already reported is dropped outright, not marked done. Before replacing `run.entries`, I should check that nothing downstream counts the dropped entries.

The test should cover both a pool of one link and three links, with two files so that per-file deduplication is really exercised. For three links, a.bin should have only 2 parts so that every article is composed when the links fail. Each case should assert the exact article lines, "001 a.bin ... Failed. [Not posted]" and "002 b.bin ... Failed. [Not posted]". It should also check that the connection count grew by the configured number, that there is one "failed: 502" line per link, and that the stamped "Every connection failed." line appears. Counting connections from a baseline and resetting the session between iterations keeps the two cases independent. The comment on `OneConnectionUnlessFastPosting` should also say that Connections=1 with FastPosting is a pool of one link, not the default mode.